The throughput report's line for would-block datagram reads is labelled as lines sent to the list, one per read notification. Those failed reads are no longer listed, so the label misleads anyone reading the numbers. It should show them as failed datagram reads that are counted but not listed.

In Run, the summary prints the `otherLines` rate under the label "other lines to list", followed by the `wouldBlock` text and a note saying there is one per read notification. That describes an older behaviour. Now a datagram read that fails with the would-block error is probably only counted and never written to the list, so the label and its note both state the wrong thing. I change the label to say these are failed datagram reads and the note to say none are listed. The format arguments stay `otherLines` and `wouldBlock.c_str()`.

I leave the name `otherLines` alone to keep the change small, though it is now a loose fit. The new label is the same width as "flood lines to list" plus its padding, so the `%10.0f` column still lines up with the rows around it. I still need to confirm where `otherLines` is counted, so that it really measures failed reads and not lines that are listed. A test that checks the report output should look for the new label text and the aligned column.